When a XiO plan's curves are read, the version recorded as the one read is taken from the export handle rather than from the bytes the read actually consumed. If the file changes during or around the read, a later save can mistake a different export for the one read. The recorded version should be the version of exactly the bytes the curves pass read, so a save refuses an export that has changed since.

Today FinishXiOPlan opens a ReadThrough scope bound to request.FilePath and request.Export and calls ReadXiOInto inside it. After the read succeeds, it sets ExportRead with platform::VersionOf(*request.Export), or an empty FileVersion when there is no export. That version is computed apart from the read, so it need not match the bytes ReadXiOInto parsed. The other read paths (ReadPendingPlan, LoadDvhFileHeadless, ParseBatchFile) are moving to bound.Version(), the version of the bytes digested as they were read. The XiO path should do the same.

The binding ends at the close of its block, so I'll declare a FileVersion before the block and assign bound.Version() inside it, after the read. On failure the plan is dropped and the value goes unused. A test should load a XiO store plan, read the file itself, and check that ExportRead's Digest equals ContentDigest of those bytes and its Identity.Size equals their length.